The Kel benchmark generator always stamps the first record with the same recording time, 2016-01-02 03:04:05. When two files are generated and converted side by side, they carry identical timestamps and cannot be told apart by recording time. I'd like to choose the start time, as seconds since 1970, from the command line, so that paired files differ. Existing invocations must keep working unchanged, with the current date as the default.

Right now main insists on exactly seven arguments: the program name, the H.264 elementary stream, the mu-law raw file, TARGET_BYTES, and the three outputs OUT.kel, OUT.h264 and OUT.ul. The recording start is the constant 1451703845, which is 2016-01-02 03:04:05. That fixed value is the whole problem. Every generated Kel file begins at the same instant, so two files converted in parallel can't be told apart by recording time.

I'll make START a trailing optional argument. I'm not adding a flag or an environment variable, because the tool only parses positional arguments and a flag would be out of place. The argument check will accept seven or eight arguments. When argv[7] is present I'll parse it with strtoll in base 10, and otherwise fall back to 1451703845. Keeping that default means existing scripts and their results stay the same. The header comment and the usage message both need to mention [START], and the header comment the default date.

strtoll with a null end pointer is lenient. Non-numeric input quietly becomes 0, and trailing junk is ignored. For a bench tool I'm willing to accept that. A test should pin down two things. With seven arguments, the output must match the old behaviour exactly. With an explicit START, the first record's time must equal that value. Any scripts that create paired files probably need to pass different START values, and that still needs a look.